The rule for the name a worker publishes its output under is written out three times in the batch run code: once when planning outputs, once in the overwrite check at launch, and again in the skip-existing check. A fast copy keeps the output name it was given, while a conversion publishes under the written-file name. These copies can drift apart, and if they do, the run would plan, ask about replacements, and skip files by different names. I want that rule stated once, with behaviour unchanged.

Today PlannedOutputOf returns the entry paired with the output name when settings.FastCopy is on, and with WrittenFileName(output) otherwise. LaunchOne repeats the same ternary inline inside the MayReplace call that decides whether Overwrite stays on. Further down, inside the SkipExisting branch, it computes it a third time into a local named written, which it checks with FileExists and then reports as StatusText and Outcome.Output. The three must agree. The planned name is probably what replacements_ was built from at Start, so if MayReplace were asked about a different name, an original the user approved could be refused, or an unapproved one let through.

I'll add a small helper in an anonymous namespace that takes the output and the copy flag and returns the published name. PlannedOutputOf will call it. In LaunchOne I'll compute written once, right after order.Output is set and before the overwrite check, and use it both in MayReplace and in the SkipExisting branch. I could make it a member of TState, but it needs nothing from the state, so a free function is simpler. The helper's comment will carry the "were it free" note, and the skip branch keeps a shorter comment.

One thing to watch: written is computed from order.Settings.FastCopy before Overwrite may be cleared. That's fine, because only Overwrite changes and FastCopy does not. Tests should pin down that a fast copy with SkipExisting skips on the plain output name, and a conversion skips on the written name. They should also check that the overwrite decision at launch still matches the planned output for both modes.